When the timeline collects a range of clips, it fetches each clip's start-frame picture straight from the program's video sub-player. Tests that attach their own players cannot intercept or fake those pictures. Picture fetching should go through the replaceable players interface, with today's behaviour kept by default.

Today TimeLineEngine::CollectRange asks players_ for Video(), then gets CurrentSubPlayer() from it, and calls sub->ShowStill(s->video, Frames(s->in)) for each film that has a video. The engine therefore reaches through the players abstraction into concrete VideoPlayer and SubVideoPlayer types. A test double of TimeLinePlayers can return a null Video(), which only yields null pictures. It cannot hand back a picture of its own. I add a virtual ShowStill(VideoSource*, int32_t) on TimeLinePlayers and have the engine call players_->ShowStill whenever s->video is set.

The default implementation keeps the old path: take Video(), take its current sub-player, return the sub-player's ShowStill result. It returns null when either the player or the sub-player is missing, so the null cases behave as before. The caller still receives one reference, which Drop later releases through inKeyFrame. The default calls methods of VideoPlayer and SubVideoPlayer, which need their full declarations, so the definition has to go in the .cpp, which now includes model/players.h. A test should override ShowStill, check the frame it is asked for, and check that the returned picture ends up in inKeyFrame.